The GEDCOM note helpers can only be called with a whole collection, and `Resolve` and `ResolveEach` need a mutable one even though they only read the text and convert strings. That forces citations, individuals and other record readers to carry a writable collection just to resolve notes. Note resolution should work from a read-only view of what a record needs. Behaviour stays the same.

Today `WGEDNote::FromRecord` takes a const `WGEDCollection`, while `Resolve` and `ResolveEach` take a non-const one. All three only use `Text()` to walk lines and `ConvertText` to turn items into note lines. Nothing in them mutates the collection. The callers are moving to a narrower `GedcomRecordContext`: `WGEDCitation` and `WGEDIndividual` now hold a `context_` and pass it along, so `WGEDNote::Resolve(context_, note_)` has to accept that type. I could keep the collection overloads and add context ones, but that leaves two paths to maintain. The note code needs nothing beyond `Text()` and `ConvertText`, so switching all three signatures to a const context reference is enough. It also removes the odd mismatch between const and non-const.

The header swaps its forward declaration to `GedcomRecordContext`. The source includes that header instead of the collection's, and `AddItems`, `InlineNote` and `ResolveEach` take the context, while the walk code keeps taking the text. Any remaining callers that pass a collection still need a look. A test should confirm that resolving inline notes, pointer notes and nullptr lines through a context gives the same lines as before, including the `ResolveEach` single-pass ordering.